The header that declares WeakSpotWatch has two layout problems. Its class comment has a line that runs well past the width the rest of the file keeps to. The continuation line of the readNow declaration does not line up with its opening parenthesis. Both should match the project's formatting so the header reads cleanly and the formatter leaves it alone.

The comment above WeakSpotWatch says the weak spots are read on a separate thread so the game never waits for the history. It says reads are asked for at start-up, when the source changes, and after each game once the writer has written it. It also says nothing counts as found until the first read is in. The second line of that comment is much longer than its neighbours, probably from an edit that was never rewrapped. The third parameter of the static readNow, the HistorySource reference, is indented a few columns short of the parenthesis after readNow.

I rewrap the comment to the width the other lines use and keep every word as it is, so its meaning does not change. I shift the parameter line right until it aligns under the first parameter. Nothing else changes: no signature, signal or member. A formatting-only edit like this needs no new test, and the existing build and tests should pass unchanged.